The editor can only change one control at a time. Users need to work on many controls in one go: select a row, a column or all knobs, fill a series, make relative changes, copy to other groups, and find and replace. Find and replace should sit in the Edit menu.

Today the Edit menu holds only Undo and Redo, and the test pins it to exactly two items with those ids and labels. The bulk commands have their labels and help text in shared tables. That lets the Controls and Group menus and the view's context menu reuse the strings without copying them. Find and replace affects the whole library, not one control, so I'm putting it in the Edit menu under a separator rather than in the context menu. MakeEditMenu gains a separator and then the find-replace item, and I strip its keyboard accelerators with RemoveKeyboardAccelerators.

The test must change with it. The Edit menu now has four items: Undo, Redo, a separator at position 2, and ID_FIND_REPLACE at position 3. The existing Undo and Redo label and help checks stay as they are, so I'll assert the count and check the last item's id.